When the first administrator is created and the input is refused (for example, the passwords don't match), the dialog closes and then reopens with the passwords cleared. The dialog should instead stay open on a refusal, keep what was typed, and close only once the administrator exists.

Right now AskAndCreateFirstAdministrator loops. It calls askFirstAdmin, and if that returns true it tries CreateFirstAdministrator. On failure it clears password and repeated and asks again. So each refusal closes the dialog and opens a fresh one with the passwords emptied, which is jarring. The fix is to put creation inside the dialog. I change askFirstAdmin to also take a create callback that receives the typed FirstAdminInput and returns true once the administrator exists. The callback shows its own refusal. The dialog's OK handler calls it and accepts only on true, so the fields stay as typed. The caller records the result and returns the dialog's answer combined with that result.

This changes the signature, so every implementation of askFirstAdmin has to change: the POS services wrapper, AskFirstAdminDialog, which needs a setCreate on the form, and the test fakes. The test should drive create through two bad answers and then a good one, and check that it was asked 3 times and that boss/jo logs in. It should also check that a cancel returns false and leaves no users.